The "has this file changed" stamp (inode, size, modification time) is defined several times: the venue code has one, the platform path facts carry the same three fields loose, and the settings watch keeps its own. One shared definition is wanted, so every watcher compares files the same way.

Today the venue header declares its own FileStamp struct. PathFacts in the untrusted-folder platform header carries inode, size and modifiedNs as separate fields. The picture reader rebuilds a stamp from those fields through a stampOf helper, and SettingsWatch calls stat itself into a private Stamp. I move the struct into the platform header with a comment saying why the inode counts as well as size and time. PathFacts then holds one FileStamp member named stamp. Venue keeps the name by including that header and adding a using pelm::FileStamp, so existing venue code still compiles.

Other code has to follow. The serialiser's put and take read and write stamp.inode, stamp.size and stamp.modifiedNs, in the same order as before. lookAt fills the nested member. stampOf goes away and the picture reader uses facts.stamp directly, including for the kMaxPictureBytes check. SettingsWatch moves to asking a ShareWorker with a LookRequest and compares the returned PathFacts stamp. In that new code, a path with no regular file counts as an empty stamp, and a stalled or failed answer counts as no news. A test should pin down that the serialised PathFacts round-trips byte for byte, and that a file renamed into place with the same size and time still shows as changed.